Facts about each mouse IC type are copied by hand into several places today: the udev rule's vendor ID, the report IDs and chunk size in the links, the release numbers, and the bench button labels. Every place should draw from one shared description of each type, so the values cannot drift apart.

HidrawPlatform hardcodes RuleVendorId as 0x3C5E and says it is the vendor whose nodes the udev rule opens. The same fact exists wherever the KVQM31X type is described. The links and the production line also keep their own literals: report IDs, chunk size, and release numbers 0x104 and 0x100. So one type table, MouseTypes, indexed by IcTypeKvqm31x and the others, becomes the single source. RuleVendorId then becomes MouseTypes[IcTypeKvqm31x].vendorId. It must stay a constexpr uint16_t, so the table has to be constexpr, and its vendorId field has to fit in uint16_t, since the = initialization would narrow it silently rather than raise a narrowing error. Indexing directly rather than calling FindMouseType fits here because the index is a compile-time constant and a missing entry would fail to build.

Other code has to follow. The header needs to include device/MouseTypes.h. The links take Type from FirstOfFamily. The station gains an OpenMouse that looks the family up from the table. The bench buttons take their names from the table too. A test should pin down that RuleVendorId still equals 0x3C5E, so a table edit that silently breaks the udev rule gets caught. It is also worth checking that the rule file in packaging/ still agrees.